The shared test fixture has no common way to reach a window's named widgets. Tests that need a child, a label or field's text, a list's lines, or a button press have to reach for findChild themselves. When a name is missing, the failure does not say which one. Tests should get these through one shared set of helpers so they stay short and report the missing name.

Right now the fixture offers setStation, dirEntries, the temporary dir and the fake dialogs and clock. Nothing in it gives a window's named widgets. Tests probably look widgets up with findChild on their own, as the removed inert-menu loop did with main->findChild<QAction*>. A wrong name there gives a null pointer and no name in the failure. I want static helpers that take the window, because tests may open dialogs besides main. A templated child<T> looks up the widget, records EXPECT_NE against nullptr with the name streamed in, and returns the pointer anyway. A null window gives nullptr too. Callers must still guard before using the result.

On top of child I build text for a label, field or combo, lines for a list view, and press, which focuses a named button and presses Enter. Their bodies go in the source file. I still need to check how the existing per-test text() helper relates to the new overload. A test should show that a misspelled name fails with that name.